The messenger tests, like the rest of the engine sources, do not follow one formatting style. Function and test bodies open their brace on a line of its own, several handler registrations run past the column limit the rest of the code keeps to, and the expected-result tables are hand-aligned in a way the formatter would not produce. Reformat this test file to the project's agreed style so that running the formatter changes nothing and later changes to the file show only real edits. No test may change what it checks.

Right now every function and test in this file puts its opening brace on a separate line: the `recordInto` helper and each `TEST(Messenger, ...)` body. Other places break the line limit. The `setMessageHandler` calls for the "seq" channel, for the "c" channel that captures `handlerAlive`, and for the late handler that sets `ranAfterShutDown` each fit on one long line. The `cases` table in `EveryMessageGetsExactlyOneReplyWhateverTheHandlerDoes` is padded by hand into two columns, and that padding does not match what the formatter computes for a bin-packed braced list.

The reason is style drift, not a bug. The engine code is moving to attached braces with a fixed column limit, and this file still uses the old layout. Until it matches, every run of the formatter rewrites it, and unrelated whitespace gets mixed into real reviews. The related sources (the messenger implementation, the method-channel tests and header, the C bridge) get the same treatment, so this file needs to end up in the identical style.

I'll produce the result by running the formatter over the file instead of editing by hand, because the aim is that the formatter leaves it untouched afterwards. For the long registrations the formatter decides the break itself. In some it keeps the channel name as the first argument and moves the lambda to a continuation line aligned under it. For "throws" it breaks right after the opening parenthesis and puts both arguments on the next line, which pulls the throwing lambda onto a single line. I won't second-guess those choices. Breaking lines by hand in some other way would only be undone on the next run. In the `cases` table the formatter widens the padding after the first column, so that `{"other thread", ...}` and its neighbours line up. The rows keep their order and their contents.

A few things need care. The comment inside the worker lambda ("Nothing runs the UI thread yet...") has to stay where it is, and it is within the limit already. The `<<` message "answered at once on the sending thread" must keep its exact text. In the two-column table only spacing changes. Every channel name, `ReplyStatus` value and expected byte vector has to stay the same, since that table is the real specification of how replies behave. Lambda captures such as `keep = std::move(handlerAlive)` move to a new line but must stay exactly as written.

No logic in this file changes. `recordInto` still stores status, bytes and thread. The order test still sends 200 messages from a worker before the UI thread drains them. The shutdown test still expects `ReplyStatus::ShutDown` at once for a late send, and still expects that a handler set after shutdown never runs. Whether any source file needs more than layout, beyond this test, is worth a look, but none of that belongs in this file.

No new test is needed, because behaviour does not change. What I do need to confirm is that the existing messenger tests build and pass exactly as before. The `cases` table is where a careless reformat could silently drop or reorder a row, so I'll compare it entry by entry. After that I'll run the formatter once more to make sure it leaves the file unchanged.